The "convert template" command checks its TEXT argument against a hard-coded limit of 2047 characters. That number is copied by hand from the library's command buffer size. If the library's size changes, the check and its error message drift out of step with what the conversion buffer actually holds. The limit should follow the library's size.

Right now the validator on the substitute subcommand's TEXT option rejects anything over 2047 characters. It reports "longer than 2047 characters" as a fixed literal. Just below it, the conversion allocates a vector of MPDLL_COMMAND_SIZE + 1 characters. So the real capacity is already expressed through the library constant, while the check repeats a magic number. The transport limits elsewhere are moving to MPDLL_COMMAND_SIZE and MPDLL_RESPONSE_SIZE in the same way, and this check should match them.

I'll compute the longest allowed text as MPDLL_COMMAND_SIZE - 1 inside the lambda, leaving one byte for the terminator. I'll build the message with std::to_string from that same value, so the message and the bound can't disagree. Both ternary branches must produce a std::string. That holds because the string concatenation already yields one and the empty literal converts.

The comparison stays strict (>), so a text exactly at the limit is accepted. A test should accept a text of MPDLL_COMMAND_SIZE - 1 characters and reject one of MPDLL_COMMAND_SIZE characters, checking that the message names the computed number.